On Windows the drum settings build default file paths with hard-coded forward slashes, so a data folder like "C:\Data" yields mixed paths such as "C:\Data/VEMO Studio/...". An effect folder that already ends in a backslash gets a "/" appended, and trimming a folder down to "C:\" strips its root. Several files each define their own notion of this system's separator and disagree. Separator handling should be consistent across settings, sample paths and effect paths, with native separators and roots preserved.

This file decides its own platform separator. It derives kWindows and kSeparator from _WIN32 and defines isSeparator, which accepts '/' everywhere and also '\\' on Windows. That already matches the separator rules the sample path code uses, but each copy is private. The settings code hard-codes '/'. Its default paths come out mixed on Windows, and its trailing check only knows '/', so "C:\Effects\" becomes "C:\Effects\/".

I am moving kLocalSeparator and isLocalSeparator into the shared path header so every file reads the same definition. Here kWindows becomes kLocalSeparator == '\\', and kSeparator and isSeparator give way to the shared names in withLocalSeparators, withTrailingSeparator, the trimming loop in normalEffectPath and the leading-separator strip in localEffectPath. The shared isLocalSeparator accepts exactly the same characters as the old isSeparator, so effect path behaviour in this file should not change. That makes it a pure consolidation. This file probably still needs the shared header included; I will check. I considered keeping the local copies, but three diverging definitions is how the settings bug arose.

The same move adds a shared join and trim to the header. The join writes one local separator and converts the relative part's separators, so the settings defaults and localSamplePath stop building paths by hand. The trim keeps "/" and, on Windows, "C:\", which trimmedFolder used to cut to "C:". An empty data folder must still yield empty defaults. Tests should pin several things: Windows defaults use only backslashes, an effect folder ending in either separator gets no extra one, "C:\" survives trimming, and effect path results match what they were before.